If the program is killed or crashes while a pupil is working, any unsaved work on the lessons is lost. This covers the STEP5 command words and program text, and likewise the STEP3 blocks and the STEP7 melody. Only an explicit save keeps anything. The work should be kept automatically as it changes. The next run after a run that did not close properly should then be able to offer the work back, so pupils do not lose what they built.

In the STEP5 page today, TForm7 writes its record only when Image19Click saves. It builds the record inline from CommandWords() and SonEdit1->GetText(). Image13Click reads a file and fills the word boxes and the editor directly. Nothing tells the outside when the record changes. The word QLineEdits created in CreateControls have no change signal hooked up. SonEdit1Change only clears Host().ProgramList. A keeper elsewhere probably needs three things from each lesson page: a name, a way to get the current record lines, and a way to put lines back. It also needs a notification on every change. So TForm7 should override KeptLessonName, KeptRecordLines and RestoreKeptRecord from TPageScreen, the same way TForm5 and TForm6 do.

I'll pull the fill logic out of Image13Click into ApplyRecord, so that reading a file and restoring kept work share one path. That path keeps the critical box for an incomplete record. Restoring should first clear SonEdit1 and Host().ProgramList, so that stale program state doesn't survive. Image19Click should call KeptRecordLines, which keeps a single definition of the STEP5 record. KeptRecordChanged has to fire from each word box's textChanged, from SonEdit1Change, and after ApplyRecord. Emitting more than once during a fill is harmless, since the keeper only rereads the lines. Tests should check that a change reaches the lesson's kept file. They should also check that only a run that left its mark and some non-empty work is offered back, and that restoring yields the same record lines.